When init.lua runs a shell command that keeps going (through os.execute or io.popen), the program does not open its window until that command ends, which can take minutes. Reading the config should never hold start-up for long. If init.lua is not done in about 2 s, the program should go on with the default settings and say in the window that init.lua took too long. The first git refresh should still start early, sharing the same single read of init.lua.

Today main calls load_config() right away, on the main thread, and hands the resulting ConfigLoad to EarlyRefresh::start (as its Config) and to the app services. LuaLimits stops Lua code that runs past 2 s, but it cannot stop a single C call such as os.execute that does not return. So the whole start-up waits on that command. Worse, SDL's start-up opens pipes that are not close-on-exec and reads them to their end (for example, a session bus it launches). A command still running keeps those descriptors open, so it can hold SDL's start-up even after the config itself has given up on it.

My plan is to run the load on a thread of its own, behind a PendingConfig started from config_path(), and to wait for it with a deadline. EarlyRefresh and AppServices take the PendingConfig instead of a finished Config, and each of them waits for it in the same way. In main I call config.wait() before run_first_instance, so SDL only starts once the load is finished or given up on. After the wait, a load that was given up on must not start any further command. Making only the window wait would not be enough, because SDL's descriptors would still leak into a command that keeps running.

The includes switch from load_config.h to pending_config.h. Tests should check three things: a load that finishes returns its config; a load that hangs yields the defaults with timed_out set and the kConfigTookTooLong message; and no command starts after the wait has given up.